The parser turns each UTF-16 string it gets from the XML library into UTF-8 on its own fast path, but nothing checks that its bytes match what the library's transcoder would give. That is most at risk for lone or cut surrogate pairs and at the 512-byte inline attribute buffer, where one wrong length overruns the buffer or drops a character. The parser's UTF-8 should match the library's byte for byte, with each lone surrogate becoming U+FFFD. Text that does not fit a fixed room must be refused without writing past the room and its terminator, so a character crossing the buffer's end still comes out whole.

The parser keeps its own fast paths where it could call the library: element kinds checked against XMLString::compareIString, and numbers read with rdb_xml_read_int and rdb_xml_read_long checked against sscanf. I now want the same for UTF-16 to UTF-8. The test file gets a case that includes rdb_xml_transcode.h and drives rdb_xml_utf8_length, rdb_xml_utf8_encode and rdb_xml_utf8_encode_within directly. Checking them directly is better than only reading whole files, because in a full parse a miscounted byte can hide in a string nobody looks at.

The rows cover every width at its edges. They run from plain ASCII through U+00E9, U+07FF, U+0800, U+20AC and U+FFFF to U+1D11E and U+10FFFF. Lone surrogates each become the three bytes EF BF BD: a high one before a letter, a low one on its own, and a high one at the very end. A unit count shorter than the text ("x" then U+1D11E, read for 2 units) cuts a pair. That must give one replacement and must not read the low half past the count. For every row the length function has to agree with the encoder's return value. The output is cut at that size and must be followed by a terminator, in a buffer of 4 × units + 1 filled with '#'.

The bounded encoder reads to the text's terminator, not to a count, so I check it only on rows where the count covers the whole text. With room for exactly the UTF-8 bytes it returns true and writes them plus the terminator. With one byte less it returns false. In both cases every byte from room + 1 onward stays '#'. So the room counts bytes without the terminator, and the caller's buffer needs room + 1 bytes. That is the rule the inline buffer relies on.

Another test runs the same thing through the parser. It puts 505, 508, 509 and 510 ASCII bytes before a three-byte and a four-byte character. It parses with both static and dynamic buffers and expects name and text to come out whole. The memory test now checks that a large block from the global allocator, like the parser's transcoded strings, is truly returned by delete_wrapper.